The lobby server is getting a second way to move relay datagrams: the kernel's I/O rings, chosen where available, with epoll kept as the fallback. Ring operations carry their own sockaddr_in buffers for the source and destination, so the ring code has to convert between Endpoint and sockaddr_in in both directions. Today only the UDP helpers can do that, privately or inline. The conversion should be usable outside the UDP helpers and give exactly the same results as the existing receive paths.

In the UDP helpers file, to_sockaddr sits in an anonymous namespace, so only this file can use it. The reverse conversion has no function at all. local_endpoint, receive and receive_batch each build an Endpoint inline from ntohl of sin_addr.s_addr and ntohs of sin_port. The ring path in the lobby server keeps per-relay sockaddr_in buffers for from and to. It needs both directions, and copying the byte-order handling a fourth time would invite mismatches.

I'll take to_sockaddr out of the anonymous namespace and add from_sockaddr next to it, holding the one ntohl/ntohs conversion. The three existing spots will call from_sockaddr, so every path into an Endpoint goes through the same code. Both functions get declared in the header, which now needs netinet/in.h for sockaddr_in. Taking the sockaddr_in by const reference keeps the callers simple, including receive_batch, which indexes into its senders array. Moving to_sockaddr out of the anonymous namespace gives it external linkage, so I should check that no other translation unit already defines a function with that name and signature.

Behaviour must not change. receive still reports RECEIVE_EMPTY before touching from, and receive_batch still fills from for each message. A round-trip test should check that to_sockaddr followed by from_sockaddr returns the original ip and port, including a port above 255, where byte-order mistakes show. The existing lobby tests, now run under both ring and poll, cover the integration.